Several dialogs, including Export Line of Sight, Find Location and Use My Position, each repeat the same code that keeps a dialog wholly on screen the first time it is shown. At 2x scale a dialog can be bigger than the screen. Each dialog should get this behaviour from one shared place, so later dialogs get it too and the copies can't drift apart.

Today LineOfSightDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then, guarded by a placed_ flag, calls KeepWithinScreen(*this) once on the first show. FindLocationDialog and MyPositionDialog repeat the same override, the same flag and the same comment. Copying this into every new dialog invites one of them to forget the flag or the include. The cleaner fix is a small base class that owns the first-show placement, which these dialogs inherit instead of QDialog. A free helper function would still need each dialog to override showEvent, so it only shrinks the duplication rather than removing it.

In this file the constructor passes &main to the new base rather than to QDialog, and the showEvent override and the window_placement include go. The header drops the protected override and the placed_ member, and includes the new base header in place of QDialog. A test should check that the placement runs once on first show, not again on a reshow, and leaves the dialog fully on screen when it is larger than the screen.